Calling "Model::GoTo" does nothing today. Its operation entry is empty, so a program that asks a model view to move to a row, child and column gets no effect. It should reach the display, as "Gui::Focus" and "Gui::ToolTip" already do, so that scripts can position a view. A process without a display should still treat the call as a no-op.

In the GOTO operation table, both "Control::GoTo" and "Model::GoTo" carry nullptr. The Gui operations (Start, Stop, Focus, ToolTip) and Toolkit::Beep each have a small wrapper that calls into SystemMethod_displayhooks if the display installed a hook. I'll give Model::GoTo the same treatment. That means adding a modelgoto field of type SystemMethod_GoTo to SystemMethod_DisplayHooks, defaulting to nullptr, and updating the struct's comment. Then a ModelGoTo wrapper forwards row, child and column only when the hook is set. This keeps the core free of any display dependency, which is better than calling display code directly from the table. The headless no-op comes for free from the null check.

The display module that owns model views still has to install modelgoto at its set-up. I need to look at where the other hooks are assigned. Control::GoTo stays empty. Tests should check two things: with a hook installed, the call forwards its arguments unchanged; with no hook, the call is silently ignored.